The usage text for `pinzo-cli entry`, like that of the other subcommands, is private to the source that implements it. Nothing else in the CLI can print it, so there is no central place to answer a request for help on a given subcommand. Each subcommand's usage should be reachable from outside its own source, with its wording and current behaviour left as they are.

Right now `kUsage` sits in an anonymous namespace. `entryCommand` prints it to stderr when `parse` or `parseStatsOptions` fails, and then returns `kExitUsage`. It also passes the same text to `showView`. The html and daytext commands each define their own private `kUsage`, and holidays does too. That works only because each one has internal linkage. Once they become visible across the namespace, the shared name would clash, so each needs a name tied to its command, such as `kEntryUsage`. I could keep the strings private and copy the text into whatever prints help, or wrap each one in a function. Copies would drift from the real usage text. A plain named constant keeps one source of truth, and both existing callers here just switch to it.

There is a linkage catch. A namespace-scope `const char* const` has internal linkage unless it is declared `extern`. So the extern declarations probably belong in a shared header, and this file has to include that header before the definition. I still need to check that. The other usage strings in the anonymous namespace stay where they are. A test should check that bad arguments to entry still print exactly the same text to stderr, that the exit code is still `kExitUsage`, and that the help path prints that same string.